The sources sit in one flat pool of includes and one global namespace. Every header is named by its bare file name, so nothing shows which part of the program a type belongs to: the serial link, the shared UI logic, the individual functions, or the application shell. Names such as ExchangeReport, ProgramState and StatusField also sit side by side in the global namespace. I want the code grouped into areas, with include paths that name the area and namespaces to match. The status bar and its peers should state plainly what they depend on from each area.

Today MainStatusBar includes CalibratorLink.h, OutputSummary.h, ProgramState.h, SerialPort.h and StatusField.h by bare name. It works with ExchangeReport, CalibratorLink and ProgramState as global types. Its header forward-declares StatusField and ProgramState in the global namespace and derives from StatusNotices. That reads fine in a flat tree. It says nothing, though, about the fact that LinkHealth reaches into the serial link layer while the class itself belongs to the application shell.

Here the status bar moves into vk220::app, and its includes take area prefixes: app/ for OutputSummary and StatusField, link/ for CalibratorLink and SerialPort, ui/logic/ for ProgramState. The types from other areas get qualified relative to vk220: ui::ProgramState, link::ExchangeReport, link::CalibratorLink.

I could put a using-directive at the top of the .cpp instead of qualifying each use. The qualifier is what makes the dependency visible, though, so I keep it. In the header, the forward declaration of ProgramState has to go into its own vk220::ui block. StatusField stays forward-declared inside vk220::app. I'll also wrap the long ExchangeEnded condition so it fits after qualification.

There is one trap. In LinkHealth, the local variable named link could hide the namespace link. Its declaration names the type link::CalibratorLink before the variable's name comes into scope, and the switch cases after it use link::ExchangeReport. I need to check that those later lookups still resolve to the namespace. If they don't, the local needs a new name.

The same treatment has to reach ConsoleSide, CalibratorLink and the header. The test rig's FakeHost, RecordingNotices and PumpingObserver need the same qualification. Behaviour should not change at all: the same mapping to "offline", "no exchange yet", "OK"/"slow"/"error", and the SlowSeconds cutoff. The existing tests, rebuilt against the new paths, should pin that down.